Database failures are mostly silent today. When a result handler throws and the statement has no error callback, the exception is simply swallowed. Error-handler failures go straight to stderr with fprintf and bypass the project's logging. We want these cases reported through the project's log, so database trouble shows up alongside everything else.

In ClientCore, a result handler that throws is caught, and the exception goes to statement.onError through callErrorHandler. When onError is empty, both the std::exception branch and the catch-all branch do nothing, so a failing handler disappears without a trace. callErrorHandler itself reports a throwing error handler with std::fprintf to stderr. That is the only diagnostic here, and it skips whatever sinks and formatting the project's log setup provides, which probably lives in web/log.h.

I will include web/log.h and drop cstdio. I will add an else branch to each catch in the result path that calls logError, carrying e.what() where there is one. The fprintf calls become logError. A caller-supplied onError still takes priority, so the code logs only when nobody else hears about the failure, and it avoids duplicate reports. The connection code is changing alongside this to log outages once. A test should check three things: a throwing result handler with no onError produces an error log entry containing the exception text, one with onError produces none, and a throwing onError is logged rather than propagated.